When the tool takes the clipboard on Wayland or X11, where the system offers no clipboard lock, the run should be able to hold the clipboard itself while it reads input that is ready at once, and answer other programs' pastes between reads. A paste must never hang because the run is stuck. The run can get stuck waiting for input, or writing to a standard output or standard error that is full or to a terminal that stops a background writer. Reading /dev/null should count as ready input. Error messages must not stall the run while it holds the clipboard.

Today the POSIX OS layer knows nothing about who holds the clipboard. Read loops on read(), and Peek hands PipeLook an empty before-wait callback. Write calls WriteAll on whatever descriptor it gets, and WriteMessageLine goes straight to WriteStandardErrorLine. ReadMayWait treats every source that is not a regular file as one that may block. That was fine while taking the clipboard always meant a separate holder owned it. Now the platform interface lets the process hold the clipboard itself, through HeldHere, Attend and BeforeWait. The contract is strict: while HeldHere is true, the process must not block without calling BeforeWait first. Otherwise another program's paste goes unanswered for as long as the block lasts.

So every point where this layer can block or make progress has to honour that contract. Read and Peek call Attend first, so pastes queued since the last read are answered between reads that do not block. Peek passes a lambda that calls clipboard_.BeforeWait, so PipeLook hands the hold elsewhere just before it actually waits on a pipe. I also expose BeforeWait as an Os override in the header, so the run itself can hand off before its own waits.

ReadMayWait gets a narrow change. /dev/null, the character device with major 1 and minor 3 (which needs sys/sysmacros.h), reaches end of input at once, just as a regular file has its bytes. It should not count as possibly waiting. If it did, a run reading /dev/null would hand the hold off for nothing. I match the exact device numbers rather than all character devices, because terminals are character devices and do block.

Writes are the harder part. Standard output or standard error can be a full pipe or a terminal. Only while the hold is here do descriptors 1 and 2 go through a NoWaitOutput member per stream. WriteHeldHere loops and advances past whatever was written, so partial writes are never repeated. The loop handles each outcome. Done returns true and Failed returns false. WouldWait calls BeforeWait, after which HeldHere should turn false. Interrupted means a background write to the terminal raised SIGTTOU and the stop was held back. In that case I call Attend, which I expect carries out the stop once the hold has moved elsewhere. Whether Attend really hands off before stopping still needs a look in the owner code. Once the loop sees the hold gone, the remainder goes through a plain WriteAll. Other descriptors keep the plain WriteAll path, as does everything while the hold is not here.

WriteMessageLine must obey the same rule, so it goes through Write(2, …) instead of the old helper. It builds the line in a 512-byte stack buffer: the text is cut to at most 510 bytes, then "\r\n" is appended, so no allocation happens on this path. I should check that the old helper also ended lines with "\r\n" and did not rely on longer messages, since cutting at 510 bytes could split a UTF-8 sequence. The new code also needs <cstring> for strlen and memcpy, which is probably already included.

Tests should pin down the following. ReadMayWait returns false for /dev/null and true for a pipe. Read and Peek call Attend before reading. Peek's wait path calls BeforeWait. A write to a full stdout pipe while the hold is here calls BeforeWait and still delivers every byte in order. A long message line comes out cut to 510 bytes followed by CRLF. A fake ClipboardPlatform that records calls would cover most of this.